The help window shows every part of the help file, even the parts about commands that this build of the program leaves out, such as copying between panes, the editor commands or the device commands. Readers then look for commands that are not there. The help should tell only of the commands the program offers and leave everything else in the file as it is.

At present TForm_Help hands the whole help file to RtfReader::readFile. Nothing between reading and rendering knows which commands this build offers, so each topic is shown. My plan is to mark a topic's line in the RTF with an ignorable destination, {\*\tlmtopic NAME}. Any reader that doesn't know it skips it, so the file still renders correctly elsewhere. The dialog takes a list of hidden topic names, reads the bytes itself and drops every line that carries a hidden marker before calling RtfReader::read. CApplication builds that list from kCopyBetweenPanes, kEditorCommands and kDeviceCommands. I'm filtering whole raw lines, not RTF groups, because it keeps the reader untouched and the help author controls the layout. The cost is that a topic has to sit on one line. I still read only up to RtfReader::kMaxFileBytes, and fromFile_ is set only when the read succeeds, so an unreadable file still shows the built-in text.

The marker match has to be exact. I'm including the closing brace, so "cop" does not hide "copy". An empty list returns the file unchanged. Splitting on '\n' yields one piece more than there are line ends, so I chop the last appended newline. The test should check no hiding, one topic hidden, two hidden, and a prefix that hides nothing, and each case should still report loadedFromFile.